Several places in the driver and tools still call the raw POSIX read and write on file descriptors directly, including the code that appends a stage name to the run-count file. All descriptor reads and writes should go through the project's own platform layer, so they behave the same way everywhere.

Today count_this_run opens the count file with open, appends run.name plus a newline with a bare write, and treats anything other than a full-length write as failure. The same bare read and write calls appear in the log appender, the spec reader, the file comparer, the preprocessor's file loader and the walkback reader. Meanwhile the project already routes opening and stat through its platform files header. I want the transfer calls to use the platform descriptor_io wrappers too. That way any portability or retry handling lives in one place instead of being repeated at each call site. What moxit_write does about interruption or short writes still needs a look.

I am changing only the call and adding the include. The open with O_APPEND, the close, and the full-length comparison against line.size() stay exactly as they are. So the success condition is unchanged, and a failed open still skips the write. I am not hand-rolling a retry loop here, because that would duplicate whatever the wrapper provides. A test should pin down that each run still appends exactly one name line to the count file, and that an unwritable path still takes the failure branch.